The markup control's accessibility code keeps its own one-time guard around installing its Qt accessibility factory. It also repeats the control's own arithmetic for where a link sits. It should go through the project's shared factory registration and reuse the control's link bounds, so the two cannot drift apart.

Today `InstallMarkupAccessibility` keeps a function-local `static bool installed` and calls `QAccessible::installFactory(MarkupFactory)` directly. The link interface's `rect()` loops over `control_->LinkAreas(link_)` and unites the areas before mapping them with `OnScreen`. `GParserControl::SetCurrentLink` does the same loop before `EnsureVisible`. I am moving that union into a `LinkBounds` method on the control so both places share one definition. A link with no areas gives an empty rectangle, and `OnScreen` already returns an empty rect for an empty area, so nothing changes there. An invalid link still returns `{}` early.

For installation I am routing `MarkupFactory` through `AddAccessibleFactory` from `widgets/accessible_factories.h` rather than copying the once-guard into every widget module. I still need to check that `AddAccessibleFactory` guards against repeat calls the way the local flag did. Tests should pin three things. The screen rect of a link that wraps over two lines must equal the mapped union of its areas. A link without areas must report an empty rect. Calling `InstallMarkupAccessibility` twice must not install the factory twice.